When the client is started under nohup, SIGHUP comes in ignored, but subscribing to signals installs a handler for it anyway. A hangup then counts as a signal to act on and is not ignored as the operator asked. Children started by the client also get SIGHUP back at its default, so a hangup kills them too. A SIGHUP ignored at start should stay ignored, for the client and for its children. SIGINT and SIGQUIT that a shell without job control ignores for background jobs should still be caught, because scripts stop such jobs with kill -INT.

Right now Subscribe skips only SIGKILL, SIGSTOP and numbers outside 1 to NSIG - 1. For any other signal, the first subscriber installs the hub's handler over whatever disposition was there, and that includes SIG_IGN. So a SIGHUP ignored by nohup becomes caught. The runner's spawn attributes then reset every signal except SIGKILL and SIGSTOP to the default, so the child loses the ignore as well. I can't ask sigaction at subscribe time whether a signal "was ignored", because by then the hub may have replaced the disposition. It has to be captured once, at the very start. I'll add RecordStartDispositions, which main calls before any thread starts, and IgnoredAtStart, which reads the result.

The record is a bit per signal in an atomic uint64_t, bit sig - 1, which covers numbers up to 64. IgnoredAtStart returns false outside 1 to 64. Only SIGHUP gets recorded. A shell without job control starts background jobs with SIGINT and SIGQUIT ignored whether or not anyone asked, and treating those as deliberate would break scripts that stop a job with kill -INT. A handler installed with SA_SIGINFO doesn't count as ignored.

Subscribe will leave out signals ignored at start. The runner will remove them from the sigdefault set so the child inherits the ignore, as it would from a shell. The secret-word reader also has to stop overriding a SIG_IGN it finds. A test should ignore both SIGHUP and SIGINT, then record. It should check that SIGHUP stays SIG_IGN after subscribing and never reaches the queue, while SIGINT is caught and delivered. Then it restores the old dispositions and records again, which should clear the bit.